After a software reset, received frames that were already stored in a completely full receive chain are never indicated. Receive stalls for good: later frames only report "receive buffer unavailable". Those stored frames should be delivered after the reset, and the chain should accept frames again.

Today ServiceInterrupts reads CSR5, acknowledges it, and calls IndicateReceives only when CSR5_RX_INTERRUPT is set. Suppose frames fill the whole chain and the reset happens before the deferred routine runs. The reset clears their receive interrupt. The restarted chip then finds only the sentinel, so the next frame raises "receive buffer unavailable" and nothing else. The chip cannot raise a receive interrupt again until the walk gives descriptors back. The walk never runs, so the driver and the chip wait on each other.

The simplest fix is to treat CSR5_RX_UNAVAILABLE like the receive interrupt and walk the chain on either bit. Transmit already works this way with CSR5_TX_UNAVAILABLE. A full chain means there are probably stored frames to indicate. If the walk finds nothing, the extra call costs little. I am leaving the reset path alone rather than re-walking inside it. The unavailable bit catches the same stall from any cause.

A test should pin down this case. Use a ring of 8, mask interrupts behind the driver's back, and store seven frames. Then reset and send one more frame. All seven stored frames must be indicated. A further seven must arrive too, which shows the chain is moving again. The QEMU soak comment should also change, because its dump now has to tell a stuck driver apart from a stuck chip.